After an autosave check for the latest revisions, the caller cannot tell "the server was unreachable or its list was unreadable" from "nothing new arrived". Both return -1. Callers need to tell them apart so that a failed check is not treated as being up to date.

GetLastestRevisions returns -1 in two different situations. One is an early exit, such as when connections_() yields no connection. The other is when the list was read and simply held nothing new. The header comment already says -1 means either case, so the return value alone cannot separate them. I don't want to change the return contract, because callers probably compare against -1 already. Instead I'll record the outcome in a member and expose it through a const accessor.

The flag starts pessimistic: it is set to true at the top of the function and cleared only once BuildQueues has finished on the reply from ReadUpdateList. That way every early return, including any error-reply or unreadable-list path I haven't traced in detail, counts as a failure without my having to touch each branch. If BuildQueues or ReadUpdateList can bail out by other means, I still need to check that the flag stays true in those cases. The member defaults to false, so no check has failed before the first call. A test should cover three cases: a missing connection reports a failure, a readable but empty list reports no failure with a return of -1, and a successful read clears a failure left by an earlier call.